Request bodies sent without a declared length (chunked) grow their buffer by doubling all the way to the size limit. A large upload is therefore copied many times, and each outgrown buffer stays with the allocator, which inflates process memory. Small bodies should stay small, while large ones should stop reallocating over and over.

In ReadBody, the grow lambda makes room for n more bytes. A body of announced length ("whole") jumps straight to ceiling, which is what it needs now plus whatever the limit `most` still allows beyond `total`. Every other body targets max(need, min(ceiling, 2 * capacity)), so it doubles until it reaches the ceiling. For a multi-megabyte chunked upload that means many reallocations, each copying everything read so far. Freed buffers are kept by the allocator rather than returned, so the peak footprint is the sum of all those steps, not just the final string.

I am adding a kBodyStep of 64 KiB. Below it, a body still doubles, clamped between need and kBodyStep and then capped by ceiling. Once need passes kBodyStep, the body reserves ceiling in one step, the same as a whole body. The cost is a larger reservation, but reserved pages only become resident once written, so that is cheap. It still goes through charge(target - had), so the budget sees the full reservation. That check needs a look, in case it now rejects more often under load. The clamp is valid because in that branch need is at most kBodyStep, and ceiling is never below need. Tests should cover three things: a small chunked body stays within 64 KiB of capacity, a body crossing 64 KiB reallocates only once more, and the overall limit is still enforced.